A song note such as "no beat match" currently sends the whole job to the AI fallback, even though the local engine can simply join the songs without beat matching. The local engine should accept notes it can honour itself. It should hand off to the agent only for requests it cannot carry out.

Today localEngineEligibility refuses a song whenever asksForAdvancedRequest(note) is true. That check is a word matcher: effect words fail unless a negation excuses them in the same clause, and advanced words always fail. Its own tests show that "no beat-match" and "don't change the BPM" are still treated as advanced. A note that asks for a plain join therefore pushes the user to the AI. The better source of truth is the shared note reader in common/note_requests. Its readNoteRequests already sorts a note into what the engine can do (onTheBar, a join) and what needs an agent. So the eligibility check becomes "needsAgent is non-empty" instead of keeping a second, diverging word list.

In this test, "no beat match" now expects an empty reason, while "system check" and "record-scratch into song 3" still expect the song-numbered AI-fallback message. The old asksForAdvancedRequest tests go away. In their place, a test should pin that the wizard's own default notes (starter, no-note and wizard-default guidance, for every index up to three songs) request nothing: no onTheBar, no join and no agent need. Their wording sits close to what the reader looks for.